When someone saves a .vare script, the file on disk is replaced by a new one. In a studio's shared folder this has side effects: the script stops belonging to its author and can lose its permission bits, and a script that has a second name through a hard link is saved under one name only, so the other keeps the old text. Saving must keep the file's owner and mode and update every name it has, and a failed save must still leave the previous file whole. Other writers, such as subtitle, DAPT, RTF, the command line and backup restore, should behave the same way. When the save fails, the error message should give the system's reason, such as a full disk or a refused folder.

Today MyFormatTarget, the Xerces output target used by CVarE::store, wraps a QSaveFile. It opens the file through openForSaving and keeps the open error itself, because fileErrorReason only applies once the file is open. It checks the byte count of every write and flushes on flush(). Its destructor cancels the file unless commit() has run. QSaveFile writes to a temporary file and then renames it over the target. That rename is the cause of the problem: the result is a new inode owned by whoever saved, and any hard link still points to the old inode.

The fix belongs in one place, not in a rework of MyFormatTarget. The same QSaveFile plus openForSaving plus fileErrorReason plus cancelWriting pattern is repeated in the subtitle export, the DAPT writer, the RTF file, cli::writeFileAtomically and the backup copy. I am giving all of them a shared CFileSaver that keeps the atomic, all-or-nothing behaviour and also keeps owner, mode and links. Its interface is open(), a write() returning bool, commit(), cancel() and reason(). With it, MyFormatTarget shrinks to a thin adapter: writeChars clears m_bOk once a write fails, flush() does nothing, and reason() comes straight from the saver, so m_strReason, m_bOpened and m_bCommitted go away.

commit now receives the serialiser's verdict, so an incomplete document is cancelled instead of committed. I still need to check two things. The first is that bOk in store already includes target.isOk(), or that CFileSaver::commit refuses after a failed write; otherwise a short write could get through. The second is that CFileSaver cleans up its temporary data when destroyed uncommitted, since the destructor here no longer cancels. In the document, storeScript should pass a reason pointer to store and show it through a small helper. The backup copy should report a source-read failure before the target's reason.

The test should save a script, give it mode 0660, try to chown it to another user, and add a hard link. It should then save through the document and check that the mode, the owner and the link's content all follow. The chown only succeeds with privileges, so the owner check has to be conditional on it.